Against a POP3 server that offers PIPELINING, a scan still spends a full round trip on almost every step outside the retrievals. USER and PASS wait on each other. STAT, UIDL and LIST each wait for the one before. After the last message, the session reads every outstanding DELE reply before it sends QUIT. On high-latency links this waiting is a large share of a short session. These steps should share round trips when the server offers pipelining, and should behave as they do today when it does not. No mail may be lost, and a refused deletion must still fail the session.

Today MailboxSession connects, then calls CheckMessages for the count. When the count is at least one it calls UniqueIds and MessageSizes, each its own command and its own wait. After the loop, FinishPipeline drains the pipelined replies. A refused DELE therefore fails the session before QUIT, and the catch block drops the connection so that no deletion takes effect. Ledger.Flush and Quit follow. Only a "+OK" to QUIT removes the deleted ids from OnServer before Ledger.Commit.

The waiting comes from the order of events. The client only learns about PIPELINING from CAPA in the TRANSACTION state, which is after the sign-in, so USER, PASS and the listing cannot be batched. The draining before QUIT adds one more wait at the end. The client is gaining a CAPA before the sign-in, a pipelined USER/PASS, and a listing call that returns the count, optional ids and sizes together. It can also queue STAT, UIDL and LIST behind PASS, which the session asks for before Connect. Quit can then read the last DELE replies ahead of QUIT's and record the refused ones. On the session side I replace the three listing calls with ListMailbox and take Count, Ids and Sizes from its result. I drop FinishPipeline. The Count >= 1 guard stays for the two warnings. The SizeOf fallback to LIST k when Sizes is absent stays as it is.

I could keep FinishPipeline and pipeline only the sign-in. That would keep the old all-or-nothing rule for DELE, but it would give back a round trip on every session. Once DELE travels with QUIT, a refused DELE can no longer fail the session before QUIT. What saves this is that a refused DELE marks nothing on the server. The other DELE commands in that batch belong to messages the internal server has already accepted, so letting them stand loses no mail. I will spell this out in the header comment, next to the "mail is never lost" rule.

The ledger is the tricky part. After Quit I erase each refused message's id (IdOf of its number) from Deleted, so that its id stays in OnServer and the ledger keeps knowing it is still there. I do this before the Unrecorded rethrow and before the Removed branch. Then I commit the ledger, and only after that throw an EPop3Error for the first refused DELE, naming its number and the server's reply, with NamePeer set. That keeps the session counted as failed, as it is without pipelining, while the deletions that did happen are recorded. Ledger.Flush stays before QUIT, so every record is on disk before any deletion can take effect.

One edge case is the empty mailbox. UIDL and LIST used to be skipped when Count was zero. With the listing queued behind PASS they probably go out anyway, so the ids warning must stay guarded by the count. What ListMailbox does for an empty mailbox on a server without pipelining is the client's choice, and I still need to check it. A server that lists PIPELINING only after the sign-in should still be found by ReadCapabilities for the retrievals. Connect now clears the refused list, so nothing carries over from the previous account.

A test should group the client's lines into flights between server lines. With PIPELINING offered, CAPA goes alone, then USER, PASS, STAT, UIDL and LIST go in one flight, and the last DELE goes with QUIT. Without it, every command should be its own flight, and all messages should still be delivered and removed. A second test should make the server refuse one of the final DELE commands. It should check that the session fails, that the other messages are gone, and that the refused message is still in the ledger and is not delivered again.